Highlighted geosets are not reliable when more than one process draws. Every highlight owns a single scratch set, and the draw loads the highlighted set's data into it. Two draw processes, or share-group threads, drawing the same highlight therefore overwrite that set under each other. Highlighted drawing is also an optional service: until it is plugged in, a highlighted set quietly draws plain. A draw process can also undo a draw mode the application has just set. Highlighting should draw correctly from any number of threads and always be available, and a geoset should support the usual text dump through print.

Today the geoset draw path reaches highlighting only through `_pfGSetHooks`. The `drawHlighted` slot receives the arrays the generic path prepared. The `drawHlightOnly` slot is used when DRAW_HL_GSET is played back. A later class start-up fills both slots, and when `drawHlighted` is empty, `drawHighlighted` falls back to a direct draw. The passes draw `hl->scratch`, a set that the highlight class builds with an arena-supplied maker. The draw path copies the highlighted set's primitives, coordinates and flags into that set. Because the scratch belongs to the highlight, two threads drawing the same highlight both write into one set.

The fix is to give each thread its own scratch set. I will make it a thread-local, created lazily in the heap with `pfNewGSet(nullptr)`, so it no longer depends on the highlight at all. With that change there is no reason to keep highlighted drawing behind a hook. It becomes ordinary members of the geoset: the highlighted draw, the highlight-only draw (public, so a display list can record it), and a loader that fills the calling thread's scratch set, optionally with normals and texture coordinates. The only highlight-related hook left is `countHlighted`, so the statistics can still count highlighted sets. I am also turning the direct-table dispatch into a member, `pr_drawDirect`. The highlight code needs the same rule as the generic path: an attribute with no array is drawn as unbound rather than read through a null pointer. I considered keeping the scratch on the highlight and locking it, but that would serialise draw processes for no benefit.

The scratch set only borrows the highlighted set's lists for the length of one draw. Afterwards it must drop them: lists, indices, primLengths, and numPrims back to zero. That way nothing of another set stays reachable through it, and nothing gets released when the thread exits and the scratch is unref-deleted. The scratch has no GL list of its own, so it should be drawn through the current table. That lets the wireframe and highlighting enables choose its routine, and it no longer needs to check for the compiled slot.

The compiled draw currently stores PFGS_SLOT_COMPILED into `drawIndex` from the draw process. That can overwrite a `setDrawMode` the application made in the meantime. The set only reaches that path through the compiled slot anyway, so the store can simply go. The geoset also gets a `print` override, which needs `<cstdio>` for FILE, plus a using-declaration so the other `pfObject::print` overloads are not hidden.

Tests should draw one highlight from two threads at once and check the framebuffer results. They should also check that after a draw the scratch set holds no lists from the highlighted set. The existing scratch-loading test helper should switch to the new loader instead of poking `hl->scratch`.